When a folder change is applied to the attachment list, each changed or already-held entry is looked up twice, in two separate passes around the dropping of rows. The update should handle every such entry in one pass. Rows should still end in the right order, each exactly once.

Today `applyChange` first walks `change.changed` and `change.added`, finds each held name in `m_entries`, and records it in `gone` and `moved`. It then calls `dropGone()`. Only after that does it walk both lists again and call `setDetails` on each entry it finds. I want one walk: find the entry, update its details, then mark it gone and moved if `gone.insert` says it is new.

The catch is that `setDetails` now runs while the entry is still among the rows. Its new details may put it out of the sort order until `dropGone` takes it out. That is only sound if dropping goes by identity (the pointer in `gone`) and not by searching on the sort key. I believe it does, but I will check `dropGone` before relying on it, and note the assumption in a comment. An entry listed both as changed and as added gets `setDetails` twice but lands in `moved` once, because the set insert guards it. Names removed just before are no longer found, so they are skipped. A test should cover three cases: a change whose new details move an entry across the order, an entry listed in both lists, and an addition of a name already held. In each, the rows should end sorted, without duplicates, and with the new details.